The New menu can only make characters in the program's own formats. Users want to create a fresh character for a newer game version, in either edition, hardcore or not. The file should be exactly what that game writes at creation. That matters because the game fills in the rest the first time it loads the file.

This header holds the menu command IDs, running up to IDM_WAYPOINTS_DIALOG at 40062. There is nothing yet for newer-game characters. The handler in OnCommand falls through to returning false for any ID it does not know, so it needs a hook for these commands. That hook is onNewbieCommand, which toggles the hardcore check mark and otherwise asks DocNewbieCommand to decode the ID. Each run of commands is a base plus a class code. So I am defining one base per edition and game version (96 expansion and classic; 105 expansion, classic and warlock) at intervals of ten, starting at 40200, plus a single hardcore toggle. Spacing the bases that way, instead of giving every class its own ID, keeps the decoding arithmetic simple and leaves room for all class codes in a run.

The menu resource and both string tables probably need the matching items, which I still have to check. The hardcore mark has to stay on until the user takes it off. A test should confirm that every run's commands exist in the menu in both languages. It should also check that the chosen command writes the creation file with the right version, class, edition and hardcore flag, and a fresh timestamp. Finally, the file should then open read-only, with a status line saying the game builds the character.